The bench times each client's whole call: connecting, logging in, the transfer and quitting. For Pelko that also includes opening its window and listing the remote folder, so a slow transfer rate cannot be told apart from a slow session setup. I want the bench to also report, for each client that can separate it, how fast the transfer itself runs, from its command to its end, and to compare the clients on that. Separately, Pelko's session seems to ignore the data mode the bench asks for, so its passive and active cells are probably not measuring what their labels say.

At the moment the Pelko contender builds a PelkoSession for every retrieve or send. That session creates the main frame, confirms a connect dialog and waits until it is ready. Only then does it call OnRetrieve or OnSend on the view, inside an EventLoopGaps measurement for responsiveness. The bench wraps the whole m_retrieve or m_send call in its own timer, so Pelko pays for window creation and the initial listing on every sample. The plain loop contender has the same issue on a smaller scale, because its Session helper connects and logs in around Retrieve or Store. While reading the constructor I also see that the mode argument is accepted but never used. The connect answer passed to Confirm carries the site label, the host and port, the user, the password and the two folders, but nothing about passive or active. So Pelko probably runs every transfer in its default mode, whatever the cell is labelled.

The shared Contender definition will hold a shared TransferPhase, a single seconds value where -1 means "not measured". The Pelko and plain-loop lambdas capture that shared_ptr and write into it the time spent in just the transfer call, using a Seconds helper that takes a callable. I prefer this to changing the signatures of m_retrieve and m_send to return a duration. That change would touch every contender and every operation runner. The m_pPhase pointer can stay null for clients that can only be timed as a whole, such as an external command. For Pelko the timed region is exactly the OnRetrieve or OnSend call. For send, OnBinary stays outside the timed region, along with the hard link into the outbox and the session setup. I keep the timed call inside the EventLoopGaps scope so the responsiveness report still covers the same work.

For the mode, I plan to pass mode == DataMode::Passive as one more field in the Confirm answer. The answer type in the connect-answer code and the dialog driver probably need a matching field that sets the passive checkbox on Pelko's connect dialog. I still need to check how the driver applies it.

There are a few edge cases. If ReadyToRetrieve or the link step fails, the transfer never runs and the phase keeps whatever value it had. The bench therefore resets it to -1 before each run, and it keeps a sample only when the run succeeded and the value is not negative. A transfer that completes but then logs a failure is reported as failed, so its phase time is dropped along with its whole-call time. Listing operations have no phase and are skipped in the new report. A ratio appears only when at least two clients have a rate, and a client with no samples shows "-" instead of a misleading zero.

A test should confirm three things. First, for every successful run the phase time is not negative and is no larger than the whole-call time. Second, a Pelko retrieve in active mode really opens an active data connection, and a passive one opens a passive connection, which the test server can probably observe. Third, a failure before the transfer leaves no phase sample in the cell.